The catalogue notice in the updater window is often wrong or short-lived. When the update server does answer but sends back something that is not a catalogue, the window still says the server could not be reached. When a local copy of a catalogue is missing or unreadable, the message is replaced by the next status message, even though it explains why some versions are absent. Transfers that end for reasons other than a network error are reported as network errors. The notice should give the true cause, stay until the server supplies each affected catalogue, and fit in the window in every language.

Today VEKUpdaterWidget has a single onLocalCataloguesLoadedReceived that takes no arguments. Whatever made the catalogue client fall back, it shows one notice that the server could not be reached, and it keeps that notice until each tab shows a server catalogue again. It tracks this through m_localCatalogueMarkers. onLocalCatalogueInfosReceived takes only a message, and that message stays only until the next status message arrives. Every transfer that ends badly reaches the widget through onNetworkReplyInfosReceived, which presents its text as a network error.

The cause is that the client tells the widget too little. I want the client to say why it fell back, as a NetworkCommunicator::FallbackCause that is either ServerUnreachable or NotACatalogue. When it reports missing or unreadable copies, it should also name the file names involved. Transfers that end for reasons other than a network error get their own signal, sendNetworkReplyMessage, and a slot onNetworkReplyMessageReceived that shows the text whole, without the network-error framing. onLocalCataloguesLoadedReceived takes the enum as a parameter, with ServerUnreachable as its default so the old meaning holds, so the header has to include NetworkCommunicator.h instead of forward-declaring the class.

I could push the missing-copies text to the status bar with a long timeout. That would still be replaced by the next status message, and that replacement is exactly the complaint. So I fold it into the notice sent through sendLocalCataloguesNotice. The widget keeps the fallback text in m_localCataloguesNotice. It also keeps a list of MissingCatalogues entries, each holding the message together with the marker keys of the catalogues still missing. A file-name-to-marker mapping in the source translates firmwares_admin.json, softwares.json and plugins.json into their markers. When a server document arrives, clearCatalogueNotices(root) removes the markers of the catalogues it carries from both records. Any entry left with no markers is dropped. updateCatalogueNotice then builds the combined notice and sends it only when it differs from m_catalogueNotice, so the window is not refreshed for nothing.

There are edge cases to handle. An unknown file name maps to an empty marker, and an empty marker must not keep an entry alive forever. A report can name several copies at once, and the message should stay until the last of them arrives from the server, not just the first. Repeated fallbacks with different causes should replace the fallback text rather than pile it up. When nothing is left to say, the notice must go back to empty.

The window needs to reserve room for the notice, so it has to know every text it could show. possibleCatalogueNotices returns the two cause texts and the missing-copies text with all local catalogue names, which is probably the longest. That text embeds the local catalogue folder, so its width depends on the path. The caller in the main window probably still has to be switched over to this list, and that needs checking. The French translations of the new cause text also need adding.

For tests, the client-level test should record the causes and named files. A server status that is not a catalogue must yield NotACatalogue, and a missing plugins.json must be reported with exactly that file name. The widget-level tests should show that the missing-copies notice survives later status messages, clears only once the server has given the named catalogues, and reflects the right cause. The text-fit test should check each possible notice, in English and French, against the room the window reserves.